The free-format reader ends the process whenever a read fails, so every caller has to live with that. The fuzz target for run files has to hook the global exit handler and throw through the reader, put each input in an in-memory file, and borrow the shared channel for unit 10. The stop messages also reach the console. I want the reader to report a failed read back to its caller. The main program should still stop the run on such a failure, but the fuzzer and the tests should be able to inspect the outcome directly.

Today the harness installs `ThrowStopped` through `quarn::SetExitHandler` so that a fatal stop raises a `Stopped` exception. It copies the input into a `memfd_create` file and rewinds it, then attaches that descriptor to `ChannelOfUnit(10)`. It runs the reads inside a try block. The catch accepts a stop only if `IsKnownStatus(stop.status)` holds. Afterwards it closes the descriptor unless a stop has closed it already. All of this is scaffolding around a reader whose failures are `[[noreturn]]` `FatalStop` calls. The header comment has to tell people to run with `-close_fd_mask=2` so the stop messages stay off the console.

Now `ReadFreeFormat` returns a `ReadStatus` holding a `ReadResult` and an `IoError`, and the main program's own `Read` wrapper does the `FatalStop`. With that in place the harness needs no exception, no exit handler and no file descriptor. I build a local `quarn::Channel` and place the whole input in its `InputBuffer`. I allocate `size + 1` bytes, probably so the reader has a spare byte past the end, and set `end` to `size` and `file_exhausted` to true. That way the reader takes every record from memory and reaches end of file without touching the operating system. I could keep the memfd route and just check the status instead. But that still borrows a shared unit and costs syscalls on every run. It only adds the read path from a descriptor, which is not what this target is meant to stress. One consequence is that the read failure, 39, probably cannot happen under this harness any more, though it can stay in the accepted set.

The check becomes `Check`. It aborts when the result is `kFailed` and the message is not one `IsReadFailure` accepts. The old list accepted 0 as well, because a zero exit status was a normal stop. Here a failure carrying message 0 would itself be a defect, so 0 leaves the list.

For edge cases, consider empty input. The first read has `return_on_end_of_file` false, so it must come back as a failure with 24, which is accepted. The loop runs only while the previous result is `kComplete`, so it ends on `kEndOfFile` or on any failure. The infinity check still runs after every read of three values, including one that fails partway. That is still right, because any value that was assigned must be finite: overflow is meant to be a conversion failure, never infinity. The reader probably does not store anything for a target whose conversion failed, and the check would catch it if it did.

Elsewhere, the header gains the enum and struct and the reader returns `Failed(...)` instead of calling `Fail`. The unit tests compare an outcome derived from the status rather than a stop status. The fuzzer should pin down three things: the process never exits, every failure carries one of the known message numbers, and no value that reads in is infinite. The header comment loses the `-close_fd_mask` advice, since nothing is printed any more.